The operation dispatch table still maps ReadConfiguration and WriteConfiguration to a stub that only returns an "unknown" link error. Callers can't read or write printer configuration through the dispatcher. Both operations should do real work, with their existing progress-window behaviour kept.

Right now kOperations sends "ReadConfiguration" and "WriteConfiguration" to NotBuilt. NotBuilt ignores its PrinterLink, InterfaceKind, buffer and extra arguments and returns a LinkUnk… error. The dispatcher already picks the progress wrapping per entry: WhenExtraIsOne for reading and Always for writing. So the gap is only the missing handlers, not the dispatch mechanism. The config operations now live in their own module, config/ConfigOperations.h. I'll include that header and point the two table entries at ReadConfiguration and WriteConfiguration. Those probably have the same signature as the other handlers: PrinterLink&, InterfaceKind, void*, int32_t.

I'll leave the ProgressWrap values as they are, so the UI behaviour stays the same. I also keep NotBuilt, since other entries may still use it. I still need to check that the handler signatures match the table's function-pointer type and that kOperationCount hasn't changed. A test should call both operations through the dispatcher and confirm they no longer return the unknown error. For read, it should check that the progress window appears only when extra is 1. For write, it should check that the progress window always appears.